On high-DPI screens, picture drawing is inconsistent and wasteful. Whether a picture uses its fine (2x) pixels, and whether it is smoothed, depends on what the painter's current device reports rather than on the ratio the drawing surface is set up for. Menus also decode their icon files again on every paint. Pictures should be chosen consistently, and repaints should not redo decoding.

Today drawPictureRegion asks painter_.device() for devicePixelRatioF(), and falls back to 1.0 when there is no device. That value decides two things: whether qtPicture->finePixels() is used, and whether SmoothPixmapTransform is on (only when fine pixels are used and the ratio is not 2.0). The surface already carries its own ratio_, so I use that for both decisions. Then the same surface makes the same choice whatever device it is painting into, and a missing device no longer forces ratio 1.0. I still need to check that ratio_ is set properly on every construction path, especially for offscreen painting. Otherwise pictures would silently fall back to the coarse pixels.

Next to this, resourcePicture builds a fresh QImage from the resource path on every call, and menus call it on every paint. I keep decoded images in a mutex-guarded hash keyed by path. QImage copies share their data, so handing out copies is cheap. The setDevicePixelRatio call on a fine copy detaches that copy, which is acceptable. Tests should check three things: fine pixels are chosen exactly when ratio_ is above 1.0, smoothing is off at exactly 2.0, and repeated lookups of one path return the same image data.